The app can save a book as a Word document, but not as an EPUB. Writers want EPUB export too. It should replace an existing file just as safely as the Word export does: a failed or cancelled save must leave any earlier book untouched, with no half-written file left behind.

Today ExportDocx does the safe replacement inline. It builds path + ".part", writes the package there with WriteNewFile, then calls PlaceFinishedPart with a callback that reports PackedPercent. That callback is the last point where the user can cancel. An EPUB writer needs exactly the same sequence. Copying those three lines into it would let the two exporters drift apart, so I'm pulling them into one helper next to WriteNewFile. It takes an optional beforeRename hook, and ExportDocx becomes a single call.

The header comment has to spell out the contract. WriteNewFile already removes a failed write. PlaceFinishedPart is probably where a throwing hook, or a failed rename, removes the ".part" and leaves the old document alone; I still need to check that. Tests should cover three cases. A throwing beforeRename leaves neither a ".part" file nor a changed target. A successful call replaces an existing file. A stale ".part" already in place makes the call fail, because WriteNewFile only creates new files. The window code also needs ChooseEpubFile and StartEpub.